Several test fixtures each carry their own copy of "write these bytes to a file" and "read this file back" helpers. Some of these copies don't create parent directories or check short writes. The suites should use one shared, reliable way to do this through the common test home support, so the copies can go.

Right now the UserDefaults test, the upload-server test, the password alert test and the password store test each open a QFile by hand. Some create the parent directory first and some don't. Some truncate and some don't. None of them checks that write returned the full byte count. Reads are inlined the same way, and one fixture falls back to "<missing>" when the file can't be opened. I'll put free functions next to TestHome in the korvel::test namespace. The write function makes the parent path, opens with WriteOnly | Truncate, and returns a bool that is true only if the whole buffer was written. The read function returns "<missing>" on failure.

I return a bool from the write function rather than asserting inside it. ASSERT_TRUE only works in void functions, and a returned bool lets each caller wrap the call in its own ASSERT_TRUE and add context such as the path. I also add a TestHome::settings() accessor that returns KVSettings::getSettingsObject(). The callers then drop their local copies. The existing tests should keep passing unchanged, and the read helper must still return the "<missing>" marker when a file is absent.